Parsing a text or picture request copies the whole prompt several times before it lands in the result. With large prompts that is wasted memory and time on every request. The model index of a text request and the engine of a picture request are also read loosely. Surrounding blanks are trimmed away, and a number too big for 32 bits is cut down into some other index instead of being refused. I want these index fields to count only when they are plain decimal numbers in range, and -1 otherwise. The field as received should also be kept, so a bad value can still be reported or recorded.

Today `SplitFromEnd` takes the payload text by const reference and makes a local copy to cut down. When it finishes it assigns what is left to `first`. `TextRequestFields::parse` and `PictureRequestFields::parse` then copy that into `fields.prompt` or `fields.text`. So the front field, which is the big one, is copied at least twice beyond the caller's own string. The trailing fields are small, so their copies do not matter.

The fix for the copies is ownership. `parse` takes `WideText` by value, and `SplitFromEnd` cuts that same string in place: it strips the optional trailing separator, then for each of the `count` fields it takes `mid` after the last separator and resizes the string down to it. Whatever remains is exactly the first field, so `parse` can move it into the result. A caller that moves its text in pays no copy at all. A caller passing an lvalue pays one copy, which is still fewer than now. The callers still need a look so that they move where they can; the frame recorder is one that decodes a text just to parse it. The header signatures change to match.

The index parsing is the other problem. `modelIndex` comes from `rest[3].trimmed()`. Empty text gives -1, and anything else goes through `toInt64` and then a `static_cast<int32_t>`. A value outside 32 bits silently truncates into an unrelated index, and whatever `toInt64` accepts beyond plain digits is taken as well. `engine` goes through the local `number` lambda and has the same weaknesses. I am adding a strict `ParseRelayIndex` over a `std::u16string_view`. It accepts only an optional leading '-' followed by one to ten ASCII digits. It accumulates in `int64_t`, which cannot overflow at ten digits, and checks the result against `INT32_MIN` and `INT32_MAX`. Anything else returns an empty optional, and the callers map that to -1 with `value_or(-1)`. I am not reusing `trimmed` plus `toInt64` because the whole point is to stop accepting what they accept. I am leaving the other numeric picture fields on the `number` lambda; only the index fields choose a back end, so only they need to be strict right now.

Since -1 now covers both "empty" and "garbage", I keep the raw field in `modelIndexText` and `engineText`. That way logging or error replies can show what the client actually sent. `modelIndexText` is moved out of `rest[3]` after parsing. `engineText` is a plain copy of `rest[0]`, which is small.

The edge cases follow from the rules. A lone "-" is empty after the sign and is refused. "+3", " 3", full-width digits and exponents are refused. "-2147483648" and "2147483647" are accepted, and one past either end is refused. Eleven characters of digits are refused even when they are leading zeros, which is acceptable for an index. An empty field still ends up as -1 as before. A blank-padded index that used to work now gives -1, which is a deliberate tightening.

Tests should pin down `ParseRelayIndex` at both 32-bit bounds and just beyond them, along with "-", "", blanks, "+", non-ASCII digits and eleven-digit input. For `parse`, they should check that a prompt containing separators survives intact and that the trailing separator is optional. They should also check that the index text is preserved while the number falls back to -1 for junk, and that `toPayload` followed by `parse` round-trips.